The driver that runs data files writes its console messages straight to standard output and standard error: the overwrite warning, "Reading file …", "Results are written to …" and the error when an output file cannot be written. The reader and the simulation do the same. Tests and the fuzz target therefore cannot capture these messages. The fuzz target has to silence the global streams, so it cannot check that the fast and the plain simulation produce the same messages. All messages of a run should go to a destination the caller chooses, with the normal program still printing exactly what it prints today.

Today runDataFiles prints "Reading file " plus the path to std::cout. It builds a DataReader from the input stream alone and gives the ProgressIndicator std::cerr. It then calls buildAndSimulate with the reader, the process-wide generator and the progress callback. The helper warnIfExists prints "Warning: overwriting output file '…'." to std::cout. The helper commitAndCheck prints "error: cannot write output file '…'." to std::cerr when OutputFile::commit fails. Because everything goes to the global streams, a caller has no way to collect a run's messages. The fuzz target shows the cost: its LLVMFuzzerInitialize sets the rdbuf of both std::cout and std::cerr to null. That hides the messages, but it also throws away anything a comparison between the two simulations could use.

Redirecting the global buffers per test is the alternative the code itself suggests. I reject it: it is process-wide state, it cannot keep two runs apart inside one process, and it leaves the dependency hidden. Instead I pass a message sink by reference through every layer that speaks. Here that means runDataFiles, warnIfExists and commitAndCheck. It also means DataReader, which now takes the sink in its constructor, and buildAndSimulate, which takes it between the generator and the progress callback. buildAndSimulate moves out of simulation.h, so the driver now includes fastsimulation.h next to the new messagesink.h. The <iostream> include goes, because nothing here touches std::cout or std::cerr any more.

ProgressIndicator still wants a std::ostream, so the sink has to expose the stream behind its error channel, and the progress output lands wherever the caller's errors go. Whether standardErrorIsTerminal should still decide the indicator's mode when that stream is not the real standard error needs a look. For now I leave that call as it is. The message texts must stay exactly the same, including the "Warning:" and "error:" prefixes. The old code ended each message with std::endl, so the sink's output and error probably have to add the newline and flush each time; I need to check that in its implementation. Otherwise the order of stdout and stderr lines in the terminal could change. The early return of 2 for an unreadable path, the write order of the two files and the allWritten bookkeeping do not change. The comment on commitAndCheck still speaks of standard error. That is true only for the default sink, so its wording should follow.

Elsewhere, main and any other caller of runDataFiles must build a sink over the standard streams; the benchmark already uses standardStreams() for this. The fuzz target drops its stream silencing and collects output and error in ostringstreams of its own. Simulation code now threads the sink down to computeProbabilities.

A test should run runDataFiles with a sink over two string streams and pin down the exact lines. "Reading file <path>" comes first. An overwrite warning appears only when the output file already exists. "Results are written to '…'." appears only when both files commit, and the error line goes to the error stream when a commit fails. Nothing of this should reach the real std::cout or std::cerr. The fuzz target should also require that the fast and the plain simulation leave identical collected messages.